The add-in's mirror of the host's selection filters and curve kinds uses names we made up, such as "sketch curves", "part edges" and "sketch helix 3D". They don't match the host's own enumeration names, so the code is hard to check against the host documentation. It also models a helix in a 3D sketch as its own kind, but the host reports that pick as a 3D spline. Please align these names with the host's own. The test host's scene should report what the real host reports. Tests should also be able to make the icon refusal fail with a chosen error code, not a fixed one.

The test host builds a small scene. It has a rail component with a planar sketch (line, arc, line) and a 3D sketch (line, arc, helix). Each sketch curve is registered under a selection filter. Planar curves get the "sketch curves" filter and 3D curves get the "sketch 3D curves" filter. Each curve is tagged with an object type taken from the `object_type` constants: `kSketchLine`, `kSketchArc`, `kSketchLine3D`, `kSketchArc3D` and `kSketchHelix3D`. The anonymous-namespace filter constants have the same problem: they wrap invented names like `kPartStraightEdges` and `kWorkAxes`. None of this lines up with the host's vocabulary. It means "default sketch selection", "linear part edge", "work axis", and proxy kinds for curves seen through a component occurrence.

The real problem is the helix. In the host, a helix picked in a 3D sketch is not a distinct sketch entity type. It comes back as the entity of the helical curve, which is a 3D spline proxy. Our `kSketchHelix3D` kind describes an object the host never hands us. So the scene tests code paths against a shape that cannot occur. For the same reason, curve naming needs to cover both the helical-curve kind and its proxy, and both the plain edge and the edge proxy. Curves of the assembly's own sketch are not proxies. They should be named the same way as the same curve seen through a component.

I'll rename the filter constants in this file to wrap the host-named values: `kSketchDefault`, `kSketch3DDefault`, `kPartEdge`, `kPartEdgeLinear`, `kPartVertex`, `kWorkPoint` and `kWorkAxis`. The curves will use the Proxy-suffixed object types. The helix entity becomes `kSketchSpline3DProxy`. I could keep the old names as aliases and only fix the helix, but the point is that a reader can compare each name directly with the host's. Keeping two vocabularies would defeat that. The rail's curves belong to a component occurrence, so the proxy kinds are the right ones here, not the non-proxy ones.

`RefuseIconsOnce` on `TestHost` will take an `HRESULT` and pass it through to the command mock. Tests can then check that the add-in reports the host's actual failure code rather than one that is baked in. The mock's `RefuseIconsOnce` must accept the code. Every existing caller of the parameterless form needs a code as well. I still need to find those callers and decide what code each one should pass.

Several other places have to move together with this. They are the `object_type` header, the curve-kind name function (which should map kinds through their proxy form), the sketch curve aliases, the evaluator maker tables, the path-storing code in the selector and the pick tests' filter lists. The path slot's filter list probably also changes order, with the 3D default filter ahead of the planar one. I should confirm that nothing depends on that order. The test scene here registers each curve with a single filter, so it should not care. The enum values themselves may also change in the rename, so anything that stores or compares raw `long` values probably deserves a look.

Tests should pin down several things. Picking the helix in the 3D sketch yields a spline-3D-proxy entity, the path still stores it, and it is named "spline". Planar and 3D sketch curves are admitted only under their respective default filters. Straight edges are admitted under the linear-edge filter. A refused icon request surfaces the exact HRESULT given to `RefuseIconsOnce`.